A date tested with IN or NOT IN against a subquery that returns text gives the wrong result. Each text value should be converted to the date's type before comparing, with datetimeoffset values matched by their instant, as plain IN lists and simple CASE already do. Otherwise mixed-format date strings or differing offsets fail to match.

The test table already covers how a date compares with text in a simple CASE. There, '20240903' matches a date of 2024-09-03, and a datetimeoffset of 09:00 +02:00 matches '07:00 +00:00'. The subquery form of IN probably takes a different comparison path. It likely compares the subquery's varchar column as text, or with some type rule that is not the one used elsewhere. If so, '20240902' would not equal the date 2024-09-02, and offsets would be compared by their wall clock time, not their instant. I need to route the IN-subquery comparison through the same type precedence used for CASE and IN lists, so each row value is converted to the date-side type. I should not add a special case only for this one operator.

The test should cover several things. One is mixed text formats in the subquery ('20240902' and '2024-09-03') along with a NULL row. Another is NOT IN over a filtered subquery: with v > '2024' the NULL row drops out, so the date is found and the result is 0, with no unknown coming from a NULL. The last is a datetimeoffset matched against a single-value subquery at a different offset. The expected output starts with "(3 rows)" from the INSERT, then "cols a,b,c" and "row 1,0,1".